The sheet-printing header pulls in the same-number run header only so it can declare a helper that returns a run outcome. That makes the low-level printing code depend on run-level concepts. I want printing independent of runs, with chosen-sheet printing behaving exactly as it does today.

Today the printing header includes SameNumberRun.h for one reason: printChosenSheets returns RunOutcome. Its implementation also makes the printing source include RuntimeError.h, so it can catch a failure and show it through dialogs. printSheets itself reports true or false, or rethrows. So the dependency runs the wrong way: a basic building block knows about the run that uses it. I could move RunOutcome down into the printing header instead, but the outcome and the rule about last prints are run concepts. They belong with the run code.

I'll move the declaration next to the RunOutcome enum and the body beside sameNumberSheets, probably in SameNumberRun.cpp. I'll keep the wording and behaviour unchanged. The printing source can then drop RuntimeError.h. Callers of printChosenSheets may need the run header instead; that still needs a look. A test should pin the mapping: Printed when printSheets returns true, Cancelled when it returns false, and Failed with the error's description shown under RunMessages::kTitle when applyFont or printing throws a RuntimeError.